The splitter's output still depends on how the host echoes. When the host echoes a sent value back at once, a two-way splitter routes its own value again from the common pin, so pins 3 to 5 get extra sends. When the host echoes later, a linked or two-way splitter bounces values back and forth with no end. The tests only cope because they list different expectations per echo and leave some echoes out. A value coming from outside should settle in the same sends under every echo: no send routed twice and no endless loop.

Today the splitter routes every arriving value as if it came from outside. A value on pin 4 goes to the common pin in modes 0 and 2 and to its siblings when link is on. A common value goes to all known value pins in modes 1 and 2. There is a guard against routing again while a run is in progress, but it does not cover the common pin. So with an inside echo in mode 2, the send to the common pin comes straight back and goes on to 3, 4 and 5. That is why `ModeLinkAndSourceTable` carries a separate `fromValueEchoInside` column with rows like {2, 3, 4, 5, 3, 5}. A later echo arrives after the guard has let go. Each echo is then routed anew, so a linked or two-way splitter never settles, and the test has to pick which echoes to run with `endsWithLaterEcho`.

The cause is that the module cannot tell its own values from outside ones. The fix I want is for the splitter to recognise a value it sent itself when that value comes back on the pin it went to, whether at once or later, and not route it. Widening the in-run guard to cover the common pin would fix only the inside echo. A later echo arrives outside any run, so the guard alone cannot work. The module probably needs to remember what it last sent on each pin and treat a matching arrival as its own.

The hard edge case is an outside value that happens to equal one the splitter just sent. I would clear the record once the echo has been consumed, or when something new comes from outside on that pin, so an outside value is not swallowed for good. The existing rules must stay as they are. Three values are known before anything is routed. An unknown mode such as 5 still routes nothing from the common pin but honours link. Ids below zero or above 4095 still return -1. In `IgnoresValuesForPinIdsOutsideTheRange`, a common value still reaches only pin 3, because that is the only value pin known.

The same idea probably applies to the sibling modules whose tests change alongside. `GUISet2TrigA` should copy once without copying back or pulsing on the echo. `ShapeYLink` should ignore the echoed shape instead of showing values again on a later echo. `ShapeXLink` should have the shape's echo run nothing. The shape editor should ask for no extra redraw when its own shapes come back. Those need the same kind of own-value check. I still need to look at each module's code to see how its guard works now.

For this test file, the per-echo expectations go away. Each `Case` keeps only `fromValue` and `fromCommon`, so the table shrinks to one expected send list per source. The explicit `t.echoes` settings go too, probably so that `runUiTable` checks every echo, Later included, against the same rows. `PassesEveryValueTypeOnAsDelivered` then expects just the common-pin send for each type. The local `sends` lambda duplicates `toPins`. I will change `toPins` to take a `const std::vector<int>&` so the table can pass its vectors directly, which also works for the literal pin lists used elsewhere. The `using qwhost::Echo` line is no longer needed.

The tests should pin down that, under every echo, one outside value yields at most one send per pin, in the listed order. This must hold across all eight mode and link combinations and for every value type. The rows that return -1 must keep doing so.